The layout tests assume the properties pane is always kDefaultPropertiesWidth wide. They break as soon as the pane's top panel sets its own width. Tests should check the layout against the width the view actually uses, so they stay right however that width is chosen.

CVornaView already knows the real width of the properties pane. Its private PropertiesWidth() returns the top panel's width, or kDefaultPropertiesWidth when there is no top panel, and LayoutPanes probably uses it to place the tracks pane and the right-hand column. The tests can't call it because it is private, so they hard-code the constant. That works only while no panel changes the width. I'll move the declaration to the public section next to GetPane and LayoutPanes and document what it returns. The body stays as it is. I could instead expose the top panel, but then every test would repeat the fallback rule.

Both the seven-pane layout test and the startup fill-screen test need to take P from view->PropertiesWidth(). A zero or negative width would still let the geometry arithmetic agree with itself, so the layout test should assert that the width is greater than zero before using it.